On POSIX, a socket's receive time-out runs much longer than requested. A call to Receive or ReceiveFrom on a socket set to wait 10 ms gives up only after about 18 ms, because the kernel counts the time-out in scheduler ticks rather than milliseconds. Code that polls in short steps or measures round trips then drifts, and it behaves differently from the Windows build. A receive with a time-out set should return on schedule, to the millisecond, while keeping its present results: -1 on time-out or error, and a truncated datagram still reported as an error.

Right now SetReceiveTimeout turns the milliseconds into a timeval and sets SO_RCVTIMEO, and a request of 0 is raised to 1 first. Receive then calls recv and ReceiveFrom calls recvmsg directly, so the wait is left to the kernel's socket timer. That timer runs on scheduler ticks, which is why a 10 ms wait takes about 18. Nothing in the socket remembers what time-out was asked for, so the receive paths have no means of enforcing it more precisely.

My plan is to store the time-out that was last set successfully in a new member, receiveTimeoutMs_, where 0 means none. Before each recv or recvmsg on a socket with a time-out set, I wait on the descriptor with poll, since poll's timeout is kept to the millisecond. If poll says the descriptor is readable, the receive goes ahead as it does today. If poll times out, I return -1 without calling recv, which matches what callers already get from an SO_RCVTIMEO expiry. I keep setting SO_RCVTIMEO as well. It costs nothing, and it still stops a receive from blocking forever in the rare case where poll reports readable but the read then has nothing to take. I considered dropping the socket option or switching to non-blocking mode, but both change the socket in ways other code may rely on. A poll guard in front of the existing calls touches less.

The helper, WaitReadable, returns true straight away when the stored time-out is 0, so sockets that never had one set still block in recv as before. It measures elapsed time with TickCount and TicksBetween and retries poll after EINTR with whatever time is left. When the time is used up it polls with 0, so a signal can never make the wait longer than asked. On any other poll error it returns true and lets the receive call report the failure itself. Because SetReceiveTimeout raises 0 to 1 before storing it, a socket whose time-out was set always gets the poll path. I still need to check that TickCount is a millisecond counter and that TicksBetween copes with wraparound; its name suggests it does.

The stored value has to follow the descriptor. The move constructor and move assignment take it over with std::exchange and reset the source to 0. Close also resets it to 0, so a closed socket that is later reused does not carry a stale time-out. The value is written only after setsockopt succeeds, so a failed call leaves the old value in place. The header gets the new member next to handle_, with a comment explaining why poll is used instead of relying on SO_RCVTIMEO alone.

Only the POSIX build changes. Winsock already keeps SO_RCVTIMEO in milliseconds, which is the behaviour this brings POSIX up to. The truncation check after recvmsg stays as it is, so a datagram cut to the buffer's capacity is still returned as -1.

A test should set a 10 ms time-out on an unconnected UDP socket, call ReceiveFrom, and check that it returns -1 close to 10 ms and well short of 18. It should also check that a datagram already queued is returned at once, that a moved-to socket keeps its time-out, and that a socket with no time-out set still blocks until data arrives.